Muting leaves sound audible at the edges of a mute, and mutes near the end of the movie misbehave. The muted stretch is split exactly at the mute's start and end times, but the split only lands on packet boundaries. A packet that holds the start of the mute can stay in the audible part. A lossy decoder can also carry sound over from the packet before. A mute that runs past the point where the sound ends, or lies wholly after it, is still planned as if there were sound to silence. Every mute should fully silence its span on every audio track.

Today `plan_muting` walks `state.mutes` and splits the timeline at each `actual_start` and `actual_end`. It builds an unmuted range up to the start, a muted range from start to end, and a final unmuted tail up to `state.media.duration`. It never looks at where packets lie. mkvmerge can only cut at packets: it puts a packet that sits at the split point into the later part, and it reads the point to a ten-thousandth of a second. A packet that begins shortly before the mute and plays into it therefore stays in the audible piece. For lossy codecs the decoder overlaps packets, so the packet before that one also adds sound at the mute's start. Matroska rounds packet times to the millisecond, which blurs which packet a time falls in. The plan also assumes sound runs to the picture's end, which it often does not.

The fix is to base the ranges on real packet times. I probe audio packet times in small windows around each mute edge, and in a window at the movie's end. This reuses the ffprobe packet listing, which I am turning into something that returns times rather than counts. For each track, a mute starts at the start of the packet that holds the mute's start. For lossy tracks it starts one packet earlier still, to cover the decoder overlap. The mute ends at the first packet that starts at or after the mute's end. Both edges are judged outward by about 0.6 ms to allow for the rounding. Across tracks I take the earliest start and the latest end. Each split point then sits 0.0001 s before its packet, so that mkvmerge puts that packet where I intend. I keep `is_lossless` near `has_fixed_frames`, since this planning now needs it to tell overlapping decoders apart.

The windows only show packets near the edges, so I cannot just measure the distance to the next listed packet. I take each track's median gap. Packets further apart than about one and a half times that gap either came from different windows or have a real silence between them. A short mute is fully inside the windows. A long one counts as having sound if any track's sound carries on past its end.

There are edge cases to handle. A mute with no sound on any track is skipped. If no track has a packet after the mute's end, the sound ends inside the mute, so the muted range stays open-ended and planning stops there. A mute whose end falls within half a millisecond of the previous silence's end is dropped, and one that starts at or near the cursor joins the silence before it. So two mutes less than a packet or two apart become one piece. A mute at time zero starts with a muted range.

Some other code changes with this. Probing can fail, so `plan_muting` returns an `std::expected`, and `run_mute_stage` passes the error on. If nothing ends up muted, `run_mute_stage` records the mutes and returns early without splitting anything. The early guess work only makes sense for a muted range with an end, so an open-ended muted range must be skipped there.

To keep this testable, the planning itself should be a pure function taking the mutes, each track's sorted packet starts with an overlap flag, and the duration. The tests build packet grids rounded to the millisecond: AAC at 1024 samples and 48 kHz, plus a 1536-sample track. They should pin exact split points for a lossy track and a lossless one, and for a mute time that falls on a packet's rounded time. They should also cover close mutes merging, two tracks widening the range, a mute across the sound's end, mutes after the sound ends or before it starts, and a mute from zero.